The throttle desk class carries the whole momentum logic for its panels. It works out the actual and target drive state, reads each loco's acceleration and braking times, steers toward a target, halts, and advances the walk each tick, all mixed in with sending, panels and controllers. This makes the desk hard to read, and momentum cannot be tested without building a full desk and command station link. I want momentum per panel to live in one place of its own that works on the document and clock. Driving behaviour must not change.

Today `CThrottleDesk` holds an array of `MomentumStepper`, one per panel, and a group of private helpers built around it. `Actual` reads `SpeedStep` and `Direction` from the document's slot. `TimesOf` looks up `Acceleration` and `Braking` for the slot's address and returns empty times when the address is outside `FirstAddress` to `LastAddress`. `Steer` aims the stepper, writes the resulting step into the slot, and returns true when the target is reached at once or when the first change differs from before. `Halt` zeroes the step, keeps the target direction and settles the stepper. `Target` and `Trend` both check `ValidPanel` and then read the stepper. `StepMomentum` also does the per-tick walk inline: it settles the walk of an emptied panel where it stands, advances the others, writes changes back, and sends.

None of this depends on the link, the gameport or the IO card. It needs only the document's slots and times and the clock's ticks. So I will move it into a separate per-panel momentum object. It is built from `doc` and `clock` in the desk's constructor and replaces the array member. The desk keeps the parts that belong to it. It decides when to send with `SendLocoCommand` and when only to redraw, and `StepMomentum` still returns early while `sendEnabled_` is 0. A tick then reduces to asking the new object whether panel k advanced and sending if it did. I considered keeping the helpers on the desk and only extracting a free function for the times lookup. That would leave the slot-writing steer logic tied to the desk, which is the part I most want to test alone.

The desk's `Target`, `Trend` and `Halt` become one-line delegations. `Target` and `Trend` lose their own `ValidPanel` check, so the new object probably has to keep that guard, returning an empty state and `Steady` respectively. Its `Advance` must keep the rule that an unoccupied slot settles without sending. It must also keep the rule that nothing is reported when the next state equals the current one.

Two call sites change in smaller ways. `StopLoco` used `Actual(panel).Step`, and since that helper goes away it reads `doc_.Slots[panel].SpeedStep` directly and asks the new object whether the panel is walking. `SelectLoco` wrote step 0 and direction 1 into the slot before settling the stepper. Now it only calls a panel-level `Settle` with {0, 1}. That is correct only if the new `Settle` writes the slot as well as settling the stepper, and I need to make sure it does. Otherwise the stop sent by `SendLocoCommand(panel, false)` would carry the old loco's step. The new object's `Halt` must likewise write the slot, as the old one did.

The header also needs to change. It includes the new header, drops the private `Actual`, `TimesOf` and `Steer` declarations, and changes the member type. Other users of `momentum_[panel]` elsewhere in the desk still need a check so that none is left using array indexing.

Tests should pin down the steer return value in three cases. It must be true when the target is reachable at once, including an unchanged target. It must be true when the first step of a walk is already due. It must be false when the walk starts later. Further tests should cover empty times for addresses out of range, settle on an emptied slot during advance, and halt keeping the target direction at step 0. Finally, `SelectLoco` should leave the slot at step 0, direction 1, with no walk.